When encrypted files are skipped during verification, the summary reads "0 files checked: 0 damaged, 0 missing, 0 unknown. 2 encrypted files were not checked." That is misleading. It sounds like nothing went wrong. The summary should count stored files as sound, damaged or not checked, report missing files, and say plainly when the backup could not be fully verified.

Right now VerifySummaryText builds its sentence around "files checked". Files that were skipped only show up in a trailing clause about encrypted files. So when every stored file is encrypted and the store password is not available, the headline is "0 files checked: 0 damaged…". A reader skimming that sees zeros and assumes the backup is fine. I want the total to be stored files, split into sound, damaged and not checked, with missing files reported after a semicolon. When anything goes unchecked, the summary should end with "The backup could not be fully verified." Encrypted files become just one source of "not checked", so the sentence no longer depends on why a file was skipped.

This test should pin down the exact text for two skipped encrypted files: "2 stored files: 0 sound, 0 damaged, 2 not checked; 0 missing. The backup could not be fully verified." The "unknown" category disappears from the wording. I still need to check whether any state still feeds it. Other callers and the language table strings probably need updating too, and so do the tests that expect the old sentence. Singular forms and the closing sentence for a fully verified backup also need a look.